For an AprilGrid target, the Target > Options… window asks for the tag spacing as a fraction of the tag, but not for the tag size itself. Kalibr describes an AprilGrid by its tag size and then its spacing. So someone copying numbers from a Kalibr target file has to work out the checker pitch by hand (tag × (1 + spacing)) and type it into the form. The window should show the current tag side in the window's unit and let it be edited. Accepting the window should set the pitch to match. A bad value should be refused with a clear message.

Today the TargetDialog builds one form row per option: dictionary, marker fraction, first ID, legacy flag, circle diameter, tag spacing and legend. showRows hides the rows that the chosen kind does not use, going through TargetUses. accept() calls read(), shows any problem in lProblem, and stops if there is one. Nothing in the window knows about lengths, because the pitch lives on the main form as eCheckerWidth and eCheckerHeight. That is the root of the gap. The dialog only edits TargetOptions, and the AprilGrid's tag size is not an option. It is derived from the pitch, tag = pitch / (1 + tagSpacing).

I don't want to add the tag size to TargetOptions. It would duplicate the pitch and the two could drift apart. Instead the dialog gets a plain line edit, eTagSize. The caller seeds it through setTagSize(tag, unitName), which also relabels the row with the unit. The caller reads the result back through an optional tagSize(). I place the row before the spacing row to follow Kalibr's order. Its visibility is set directly from kind == AprilGrid and not through TargetUses, because it is not a TargetField. It is set after the loop so the loop cannot override it.

The main edge case is rounding. If the user never touches the field, accepting must not rewrite the pitch with a value that went through a FloatToStr round trip. So I keep the text I showed in m_tagShown. I only treat the field as typed when the trimmed text differs from it. The dialog is modal and the field is reset from the caller each time, so this comparison is enough. When the text does differ, it must parse with TryStrToFloat, be above 0 and be finite. Otherwise I set a problem message that quotes the text. The check runs only when read() found no other problem and the kind is AprilGrid, so a hidden field never blocks an unrelated kind. m_tag is reset right after read() in each accept so a failed attempt leaves nothing stale behind.

In MainWindow::showTargetDialog I compute the shown tag from eCheckerWidth and the current tagSpacing. After acceptance, if a tag was typed, I set both checker width and height to tag × (1 + the new spacing). The pitch is square, and using the dialog's spacing means a spacing edited in the same visit is honoured. The header needs <optional> and the new members.

A test should trigger AprilGrid, then open the dialog, type a tag size, change another field and accept. It should then check that the checker width and height equal tag × (1 + spacing), with the label using the form's unit. Worth pinning too: accepting without editing the field leaves the pitch exactly as it was. Typing 0, a negative value or non-numeric text keeps the window open with the message.